The shape element draws its pie with a bare local blend code number (1284). Every other draw uses the shared named alpha effect, and this one number would drift if the blend codes change. The render headers it includes are also being reorganised. The pie should draw with the shared alpha effect and build against the new headers.

Right now TQSShape::RenderPie sends a file-local kBlendCode of 1284 to canvas->DrawScaled. It includes render/images.h and render/textures.h. It looks like the render headers are being split into image_textures, render_targets and a draw_effect header. If so, the shape file needs the new include names, and the named draw-effect constants are probably the shared way to pick a blend. I would rather use kDrawFxAlpha than keep a private copy of the number. A private copy can silently fall out of step with how the canvas reads effect codes. I still need to check that kDrawFxAlpha really means the same plain alpha blend that 1284 chose.

I also need to check that TGfxImage, which builds pie_, is still reachable through the new includes. A test should render a pie shape and compare its pixels and alpha edges with the output from before. It should also check that hit testing on the shape is unchanged.